Each bus daemon only serves its own host: a bundle pushed by a publisher reaches the subscribers on the same machine and nowhere else. We want the daemons, when started with --federation, to join other hosts over NATS, so that a push also reaches subscribers of the same topic elsewhere and bundles from other hosts reach local subscribers. A push must stay all or nothing. If the outbound side cannot take a bundle, the push is refused rather than half-delivered. Local clients must keep working whatever the federation does, and hosts should only be sent topics they have subscribers for.

Today BusCore::Push takes the shared table lock, looks up the publisher's topic, and reserves one slot in every subscriber queue before queuing anything. If a queue is over settings_.queueLimit, it undoes the reservations, counts the refusal on the subscriber and the topic, logs at Debug, and returns QueueFull. If a queue's room cannot grow, it undoes and rethrows. Only then does it bump topic.pushed and push a Delivery into each queue. There is no path for bundles that arrive from elsewhere, and nothing outside the core learns which topics have local subscribers or when a publisher goes away.

I plan to keep the core unaware of NATS and give it an optional FederationHooks pointer, federation_, which is null when the daemon runs alone. The link object in the daemon implements the hooks. It is set through SetFederationHooks under the exclusive lock before anyone is served. The daemon's main creates the link only when federation URLs are configured. The core then reports three things. It reports topic interest when a topic gets its first subscriber and when it loses its last one. It reports a publisher's removal, both in UnregisterPublisher and in RemoveOwner's sweep, so the link can drop per-publisher state. And it offers every push outbound.

For Push I split the existing loop into ReserveAll, ReleaseAll and QueueAll, because inbound delivery needs the same reserve-then-queue logic. ReserveAll returns the subscriber whose queue was full instead of returning a status, so each caller decides what to count and log. The order matters. Local slots come first, then OfferOutbound, which is the last resource a push needs. Once the offer succeeds nothing can fail, and QueueAll is noexcept. If the offer throws, I release the slots and rethrow. If it returns false, I release, count a refusal on the topic only, since no subscriber was full, log that the outbound buffer is full, and return QueueFull. Offering first and then failing locally would need an un-offer, which the outbound side probably cannot do once a bundle is on its way.

DeliverRemote queues an inbound bundle for local subscribers without offering it again, to avoid loops. It returns Ok when the topic does not exist here and QueueFull when some queue is full, queuing nothing in that case. I leave the refused counters alone there, because the link is expected to redeliver later rather than the bundle being lost.

Interest in FinishSubscriber is the delicate part. It must happen while the registration is still pending and inside the try block, because the hook may allocate. I announce a topic when its subscriber list is still empty, and count how far I got. On a failure I walk back that prefix and withdraw interest wherever the list is still empty, before releasing the topics. One thing still needs a look: whether pending.topics can hold duplicates, which would announce the same topic twice. In UnlinkSubscriber the withdrawal runs in a noexcept function, so the hook's "false" path must not allocate.

Tests should pin down several things. Pushes reach the hooks, and a refused offer leaves every local queue untouched and returns QueueFull. A throwing offer releases the reservations. DeliverRemote is all or nothing and never calls OfferOutbound. Interest is reported exactly on the first-subscriber and last-subscriber transitions and is rolled back on a failed registration. PublisherRemoved fires for explicit unregistration and for owner cleanup.